In the editor's Tools menu, the "Porta serial: nenhuma selecionada" entry does nothing useful. It only shows a dialog saying the tool is not yet available in this version. Users who work with a PME board need to pick the serial port it is on. The editor should open a window that lists the system's serial ports and the virtual boards. It should remember the choice for the rest of the session and show the chosen port in the menu entry's text, so the user can see which port is active.

Today the mnportas action is connected to a lambda that calls ainda_nao with the title "Porta serial". That helper only shows an information message through dialogos_. It is the only caller I need to replace, so I will drop ainda_nao from both the class and the header. The menu text is fixed at "nenhuma selecionada", and nothing records a selection.

I will connect the action straight to a new member slot, portas. It builds a placas::JanelaPortas with the list from plataforma::portas_seriais() and the current escolha_porta_, plus a callback that stores the new choice and rewrites the mnportas text. The choice is kept in an escolha_porta_ field of type placas::EscolhaPorta, exposed read-only through escolha_porta(). A field on the editor window lasts until zelvo exits, which is the lifetime I want; persisting it to settings would be a separate decision. To reach the action I use findChild with the object name, since the action is created by acao with that name and has no stored pointer. Listing ports may be slow, so I set a wait cursor around the construction and restore it after show().

Two edge cases matter. The first is a first opening with no earlier choice. The window's model may settle on the entry it displays, so I copy janela->modelo().escolha() back into escolha_porta_ right away, even before any callback fires. The menu text is not updated in that case, which is worth checking. The second is repeated openings: each call allocates a new parented window, so I should check how JanelaPortas disposes of itself. A test should confirm that the callback updates both the stored choice and the menu text through texto_da_escolha, and that the initial model choice is adopted.